The standard-controls drawing test barely checks the password edit. It only asserts that some dark pixels appear inside the box, which a field showing "secret" in plain letters would also satisfy. The test should prove that the password edit draws one mask character for each letter, so that it looks exactly like a plain edit holding the same number of stars and not like the real text. This matters because a regression that leaks the password, or draws the wrong number of stars, would currently pass unnoticed at both DPIs.

Today the test creates `pass` with ES_PASSWORD and the text "secret", then casts it to void because nothing uses it again. The only check is that CountIn over the inside rectangle finds more than zero Dark pixels. The comment there says there should be fewer dark pixels than "secret", but nothing compares against "secret". Any rendering passes: the plain letters, a single star, or a dozen stars.

I want a comparison that is exact, not a threshold on counts. First I capture the inside rectangle pixel by pixel from the current image. That is the masked rendering. I keep the weak "some dark" check as a sanity floor. Then I reuse the same control. I turn off the mask with EM_SETPASSWORDCHAR set to 0, set its text, invalidate it, pump messages, and read the parent's surface again. With "secret" the inside must differ from the masked pixels, so the letters do not show. With "******" it must match exactly, which pins both the glyph and the count. Reusing the same window keeps font, border, position and DPI scaling identical, so equality is meaningful.

A few things need care. The focus and the selection stay on the other edit, so no caret or highlight should differ between renderings, though I should confirm the unmasked edit draws no caret. The rectangle sits one pixel inside the border. Because R() scales it, the check holds at both 96 and 192. The match also relies on the default mask character being '*'. Comparing against a plain edit holding that character is how I express "one star per letter" without hard-coding glyph shapes. A small lambda flattens the rect into a vector<DWORD> so EXPECT_EQ and EXPECT_NE can compare whole regions, with messages naming which failure occurred.